The nearest-bitrate lookups accept any int from the caller, but extreme values such as INT_MIN or INT_MAX can make the distance calculation wrap around and return a nonsense entry. A value far below the table should resolve to the lowest bitrate or class, and one far above it to the highest. Only ordinary values are tested now, so the lookups need tests at the int limits too.

The tests for nearest_bitrate and nearest_bitrate_class only cover ordinary and mildly out-of-range inputs, such as -5, -40, 1000 and 5000. The setters that feed these lookups take any int. Subtracting a table entry from INT_MIN, or an entry from INT_MAX, probably overflows a plain int difference, so the "nearest" entry can be chosen from a wrapped distance. I mean to work out the distance in a wider type, or in a form that cannot overflow, rather than clamping the input first. That way every caller gets correct behaviour without guarding separately.

The tests need to pin down the exact answers at the limits. For MPEG-1 at 44100, INT_MIN gives 32 and INT_MAX gives 320. For the lower-version row at 22050, INT_MIN + 100 gives 8, which exercises a value just inside the limit. For nearest_bitrate_class, INT_MIN gives class 0 and INT_MAX gives class 16. I need climits for the constants. Alongside this, the init tests check that the extreme VBR, CBR and highpass-width settings still resolve to usable values.